Validation errors from the EMI calculator are plain English sentences assembled inside the calculator, such as "emi must be greater than zero". A caller that wants to highlight the bad input field, show its own wording, or translate the message has to parse that text. The too-long-tenure error also does not say which input caused it. Each invalid-input error should instead tell the caller, in a machine-readable way, what kind of problem it is, which request field it concerns (where there is one), and the solving mode when a field is missing for that mode.

Right now every invalid-input failure goes through `invalid(std::string_view message)`, which wraps a finished sentence in `InvalidInput`. Some sentences are fixed constants (`kNoTenure`, `kNoEmi`, `kNoLoanAmount`, `kTooLarge`, `kPastLastYear`). Others are built with `cat` from the field name and `mode_name(mode)`, for example "months is required when solving for Emi". `TenureTooLong` carries the requested and maximum months and nothing else. The only link between an error and the request field behind it is the field name buried inside the text, so any caller that needs that link has to pattern-match on English prose.

I want `InvalidInput` to hold a reason code plus an optional field name and an optional mode name. `invalid` will take those three pieces. The distinct cases I can see are: required-but-missing, not greater than zero, a bad rate, no derivable tenure, no derivable emi, no derivable loan amount, amounts too large, and a schedule running past the last year. I considered keeping a message string and adding a field name next to it. I decided against that because the wording would still be fixed here, and translating or rewording it would still mean matching text. If readable text is still needed, it is better produced in one place from the reason, probably next to the type definition.

Field names follow the request's external spelling: "months", "emi", "interestRate", "inflationRate", "start". For `positive` I pass through whatever name its caller gives. Errors with no single culprit field, meaning too-large amounts and failure to solve, leave the field empty. `TenureTooLong` also gets a field. When `tenure()` rejects a user-supplied month count, the field is "months". When `months_for` derives too many months, the field is "emi", because the instalment is the input the user controls in that mode. The rate check rejects NaN and infinity as well as negatives, so the reason has to cover "not zero or greater" and not only sign. Otherwise the conditions stay as they are.

One awkward spot is the unreachable return after `QV_ASSERT(false, ...)` in `solve`. It used to return an empty message, and now it needs some reason. I will use the no-emi reason as a plausible fallback, since that path should never run.

Other code has to change too. `fault.h` needs the reason enumeration and the new fields on `InvalidInput`, plus the extra field on `TenureTooLong`. Anything that formats or serialises these errors, probably an error-to-message or error-to-JSON layer, needs updating, and any text the reasons map to should keep existing user-visible messages stable where that matters. Once no call site here builds strings, the `cat.h` include can go. Existing tests that compare error text will need a look.

Tests should check each path: a missing value in each mode gives the required reason with the right field and mode; zero or negative amounts and zero months give not-positive with the right field; negative and NaN rates name the correct rate field; an over-long month count names "months" and an over-long derived tenure names "emi"; the too-large, past-last-year ("start") and cannot-derive cases carry their reasons. If rendered messages are kept, at least one test per reason should pin the exact text.